The SNMP agent currently reaches into ONU management: it includes the ONU core's notification header and fills in the core's table of trap senders through its own registration function. The dependency runs the wrong way, and every test that wants ONU traps has to repeat the same two-step setup. The ONU core should own its notification hooks, and the agent should no longer know about them. The binding code must keep raising the same traps (online status change, ID-exhaust raise and clear) with the same arguments.

The ONU binding code reports events through onu_notify, passing a pointer to a member of OnuTrapReceivers declared in onu/core/notify.h. Those are send_onuOnlineStatusChange_trap when an entry moves to ONU_BIND_ONLINE, and send_onuIdResourceExhaust_trap with 1 when IDs run out and 2 when a new bind frees the condition. That struct is populated by snmp_onu_trap_register, which lives in the SNMP agent and assigns each agent sender into onu_trap_receivers. So the agent includes an ONU core header and knows the core's layout. The tests for binding and auth each call that function and then snmp_trap_queue_take.

I want the receivers to belong to the ONU core. I'll give it a core-owned header and struct name, and drop the registration function and its declaration from the agent, including its include of the ONU header. The wiring then happens from the ONU side or from whatever composes the two layers, and the tests get a single setup call. I could have kept notify.h and only moved the function, but the name OnuTrapReceivers ties the core to SNMP traps. Renaming it makes the ownership clear.

In this file nothing changes in behaviour. I switch the include, and the four onu_notify calls point at the same-named members of the renamed struct, with the same slot, pon, id and state arguments. The onuIdExhausted flag handling stays as it is. The LOID/admission file needs the same mechanical retargeting for send_illegalRegisterAlarm_trap. Anything else still including notify.h or calling snmp_onu_trap_register needs a look. The tests should confirm that, after the new setup, an online trap is queued only on the transition into ONU_BIND_ONLINE. They should also check that the exhaust trap is raised once and cleared with 2 on a fresh bind.